The test suite for the seismic data reader has grown cases that mostly repeat what neighbouring cases already check: data rows that hit the same branch as another row, and whole test functions whose ground is largely walked by other tests. Each one adds run time and maintenance weight without adding much confidence. The suite should be trimmed so that every remaining test or data row checks something distinct. The checks that stay must keep passing unchanged, and no helper should be left behind that nothing uses.

In this file the stub data class has a three-argument `describe` that sets `sampleInterval_` and `recordLength_`, and an `invalidate()` that puts `sampleInterval_` to -1.0f. Within this file, `invalidate()` has one caller, the `makeGather` test, which checks that a gather made from "line12.shot7.sgy" is named "line12", that `resizeGather` grows it to 5 traces of 1500 zero samples (or -1500 when only headers are kept), and that an invalidated data set yields an unnamed gather. There is also `backupRoundTrip`, which saves an index backup after applying a sort order, reopens the file, loads the backup and compares the record count (4), the sort keys, and every entry's file position and values.

The data-driven tests have rows that overlap. In `damagedIndexFiles_data`, "index position NaN" and "index position 1e30" both replace the first variant and both expect `indexError + outside`, so they go down the same rejection path. In the sample-count table, "same count" (1500 → 1500) expects no warning and no truncation message, just like "fresh data set adopts the count". In the gather resize table, "shrink from the end" sits beside "shrink, dropping the front" and "negative count empties", which already trim the gather.

I am removing these rather than skipping them or moving them to a slow group. A `QSKIP` would leave dead code to maintain, and a second suite would keep the cost while hiding it. Deleting is cleaner. Because `makeGather` goes, `invalidate()` loses its only caller here and comes out too, so the stub does not carry an unused member. The other test files get the same treatment in this sweep: duplicate header-type rows, the consistency walk over `TraceKey::table`, the 1000-round mutation loop (and with it the `QRandomGenerator` include), the endianness rows folded into one row per format code, and two SPS format-file tests.

Some removals cost real coverage, and I want to know which. `backupRoundTrip` is the only test in this file that saves a backup and reads it straight back. The `damagedIndexFiles` rows probably exercise loading from a backup as well, but I should confirm that a clean backup load is still reached somewhere. Likewise, deriving the gather name from the file name, zero-filling grown traces, and the unnamed gather after invalidation need a look in case nothing else covers them. Dropping these tests should be a deliberate choice, not an accident.

For the row removals, I check that the surviving rows still differ in the input that decides the branch. NaN still covers a non-finite position. The fresh data set still covers the no-warning outcome, though the matching-count case is no longer checked. The front-drop row still checks that a shrunk gather keeps the right traces. Row names stay unique, and the column declarations are untouched, so the remaining `QFETCH` calls line up.

What the trimmed suite has to show is simple: it compiles without warnings about unused helpers or includes, and every remaining test and row passes exactly as before with unchanged expected values. Run time for the affected suites should drop, most visibly where the mutation loop was removed, and nothing left behind should depend on a removed helper.